The Listener exports for the C# binding are written out by hand in the listener source file. Their names and signatures are also kept separately in the shared exports header. Adding a callback or renaming one means editing several places. If one is missed, the problem shows up only at link time or when C# calls into the library. The frame, vector and tracking-list groups are moving to a single per-group listing of their exports. The listener group should do the same. The exported symbol names and what each export does must not change.

Today this file includes the shared exports header and writes everything out by hand: `CSharp_new_Listener`, `CSharp_delete_Listener` and `CSharp_Listener_director_connect`. A local macro, `TARQ_CSHARP_LISTENER_CALLBACK`, then stamps out two exports for each callback. `CSharp_Listener_<Name>` calls the virtual member, so a director reaches the C# delegate. `CSharp_Listener_<Name>SwigExplicitListener` calls `Tarq::Listener::member`, which is the base's empty version. Both run inside `Guarded` and do nothing when `Present<Tarq::Controller>` says the controller is absent. The macro is invoked eleven times, from OnInit to OnImages, and then undefined.

The trouble is that the list of exports lives here, while the declarations live in a header shared across groups. The signatures are written twice, and nothing ties the two copies together. The other groups now name many of their exports once in a group header, keyed by shape. Each shape comes in two forms: a head (`TARQ_CSHARP_SIGNATURE_<SHAPE>`) and a definition. Expanding the group table with `TARQ_CSHARP_DEFINE` produces the definitions. The listener group should follow the same pattern so that its declarations and definitions come from one listing.

My plan is to include the listener group's own exports header instead of the shared one. I will turn the local macro into two shape bodies, one for the virtual call and one for the explicit base call. Each body reuses the head from its signature macro and supplies only the guarded body. The file then ends with the group table expanded to definitions, and the eleven hand-written lines go away. I considered keeping the hand-written list and only adding matching declarations to the header, but that keeps the duplication I want to remove. Putting the bodies in the header would drag `Present`, `Object` and the director details into every file that includes it. Keeping the bodies here, as the vector file does for its own shapes, avoids that. `CSharp_new_Listener` and `director_connect` stay hand-written, probably because they deal with `SwigDirector_Listener`, which belongs to this file.

The deletion export leaves this file. That is only correct if the group table now names it through a shared deletion shape, which I still need to check. Otherwise the symbol simply disappears and C# fails when it disposes a listener. The explicit variant must keep the qualified `Tarq::Listener::member` call. An unqualified call would let a director route back into the C# delegate, which is exactly what the explicit form exists to avoid. The absent-controller check has to survive in both bodies. The two body macros are no longer undefined, so I need to make sure nothing included later defines the same names. The shape names also have to match what `TARQ_CSHARP_DEFINE` pastes together when it expands the table, which probably means the exact spelling used in the group header.

The listener group header has to list all eleven callbacks under both shapes. It probably also needs to list the deletion. The shared header should then stop declaring these exports, so they are not declared twice. The C# P/Invoke side should need no edits, because the exported names stay the same. Still, I will compare the exported symbols before and after the change.

A test should pin down that the set of exported symbols is unchanged. That means the plain and `SwigExplicitListener` form of every callback, plus new, delete and director_connect. On a director with delegates connected, the plain form should reach the delegate and the explicit form should not. Both forms should do nothing when given a null controller. Deleting a listener created through `CSharp_new_Listener` should still work.